The sources are being reorganised into subdirectories such as catalogue, app, treatment, ui, links and platform. The catalogue tests still include headers by bare name, so they no longer build. They also trigger narrowing warnings where Qt sizes (qsizetype) flow into int. The tests should build cleanly again.

The test file includes "catalogue.h" and "cataloguelistmodel.h" directly. The other sources now include headers through their directory, for example "catalogue/catalogue.h". I'll do the same here, assuming the include root is the source tree, as the other files imply. The build setup for the test target probably needs a look to confirm that path is on its include list.

There are two narrowing spots. The first is setLines. It passes lines.size(), a qsizetype, to setCatalogueLineCount, which takes an int. An explicit static_cast<int> is fine there because test line counts are small. The second is the random-string generator. It builds a uniform_int_distribution<int> with alphabet.size() - 2 as the bound. I'd rather make that distribution qsizetype than cast, since the result is used as an index anyway. The loop counter in setLines stays an int compared against size(), which should be left as it is unless the compiler complains. The existing FindEntries and model tests already pin down the behaviour, so no new assertions are needed. Building and passing them is the check.